The framed, droppable line-up slot widget lives inside the lines window's form header. Other Qt windows that want the same kind of slot cannot use it without pulling in the lines window. Qt form code also sits alongside the toolkit-neutral window logic. The slot should become a shared Qt widget, and each window's Qt form should sit in its own Qt subfolder.

Right now `SlotLabel` is declared in the lines form header in namespace `korvel`, next to `LinesForm`. It is a `QLabel` with an `OnDrop` callback, a `DragSource` list and its own painting and drag handling. Because it is buried there, any other window that needs a player slot would have to include the lines form. I am moving it into its own header under platform/qt, in `korvel::qt`, beside `WindowForm`. That header probably also gains `ShowFilled`, size hints and focus handling. `LinesForm` then keeps `lblPlayer` as an array of `qt::SlotLabel*`. At the same time I am moving the form headers into qt subfolders (windows/lines/qt, windows/main/qt, windows/player/qt), so that toolkit code is kept apart from `Lines` and `Main`.

Every include of those forms has to follow the move. That covers the main form, its tests and this lines test, and any other includes need a look too. The `<functional>` include is no longer needed in the lines form header. In the test, the loop over `form.lblPlayer` must now name `qt::SlotLabel`. The test still checks that empty slots have empty text and a false "filled" property.